Opening a name that is not a regular file for reading misbehaves. A FIFO with no writer makes the open hang forever. A device such as /dev/zero gives an endless stream with no real size to walk chunks against. A folder or socket gets part way through before failing. Reading should accept only regular files and refuse anything else at once with the usual file error, without blocking. The "does this file exist" helper should also answer at once for a FIFO instead of hanging.

Right now RiffChunkFile::open in read mode calls fopen(name, "rb") and then calls stat on the name to fill fileSize_, using -1 if stat fails. fopen blocks on a FIFO that has no writer, so the caller hangs before any check runs. For a character device or a FIFO the size from stat means nothing, yet we go on to fread the header and walk chunks. The stat also runs on the path, not on the stream we opened, so if the name is replaced between the two calls the size can belong to a different file. fileExists has the same hang, because it also does an fopen just to probe.

I'll add a static helper, openRegularFile. It calls ::open with O_NONBLOCK | O_CLOEXEC so the open returns at once, then uses fstat on that descriptor and requires S_ISREG. Only after that does it clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen "rb". Doing a stat on the path first and then an fopen would be simpler, but it leaves the race and still blocks on a FIFO. If any step fails, including fcntl or fdopen, I close the raw fd so nothing leaks, and return nullptr. The caller already turns nullptr into RIFF_CLOSED and RFX_FILE_ERROR. fileSize_ now comes from the same fstat, so the -1 fallback goes away. In fileExists, the probe becomes the same non-blocking open followed by close.

Tests should cover:
- a regular file still opens and reports its true size;
- a writerless FIFO returns RFX_FILE_ERROR right away;
- /dev/zero and a directory are refused;
- fileExists on a FIFO returns without hanging.